In the laid-out report, a numbered sub-heading such as "（２）許容圧縮応力度" can be left alone at the foot of a page. Its lead-in line, equation and verdict then start the next page. Chapter headings already keep what follows them. Numbered sub-headings should do the same, so the reader sees the title with its check. Ordinary text lines that only happen to start with "（１）", such as a sentence or a value, must still break as before. An explicit page feed must still end the page. A run of equations longer than a page must still break and fill its pages rather than overflow.

Today `CKeepTogether::Joined` looks back over blank lines. It joins a record to what precedes it only when that record is a `MarkupRecord::Heading`. A numbered sub-heading reaches the layout as an ordinary text line, so nothing ties it to the lead-in, the equation and the verdict below it. When the page runs out just after it, the title stays behind on its own. The report writer emits these sub-headings as plain font lines, so giving them their own record kind would mean changing how they are parsed and drawn. I would rather recognise them where keeping-together is decided. I'll add an `IsSubHeading` test and let the heading rule accept either.

The test has to be strict, because many body lines start with a bracketed number. It skips leading ASCII and ideographic spaces. It then requires the full-width "（", at least one full-width digit "０"–"９" and the full-width "）". After that comes a non-empty title, trimmed of blanks, no longer than `kSubHeadingTitle` characters. The title may contain no "＝", "=" or "。", since those mark a value or a sentence rather than a title. Half-width brackets or digits, an empty "（）", a bare "（１）" and a bracket in mid-line all fail. The text is already decoded to Unicode, so a CP932 trail byte can never be mistaken for a bracket or digit. I check the characters directly instead of using a regular expression, to keep those bounds exact and readable.

`Joined` already returns false when either record begins a page, and it checks this before the heading rule. So a page feed straight after a sub-heading still ends the page there. That rule should stay where it is.

There is a knock-on effect in `CReportLayout::Record`. Consecutive equations are placed as one block through `Place(EquationBlock(...))`. Once a sub-heading drags its following run along, a run taller than a page would probably be pushed whole to a fresh page and still fail to fit. I'll only reserve the block when it fits in `PageHeight()`, with a small tolerance. Otherwise the run goes on from where it stands, below what leads into it, and breaks across pages like ordinary lines.

For tests, the page holds 48 lines. I'll lay out 43 filler lines, a blank line and the candidate line. Then come a blank line, a lead-in, an equation, a verdict, a feed and an end line. When the candidate counts as a sub-heading, it must open page 1. When it doesn't, it stays on page 0 and "lead" opens page 1. The verdict always lands on page 1 and there are three pages. The cases cover a plain sub-heading, one behind mixed blanks with two digits, a title of exactly 20 characters and one of 21, a value with "＝", a sentence ending in "。", no title, no number, a half-width digit, half-width brackets and a bracket not first.

A second test puts a sub-heading over a run of 60 equations. The heading must move to page 1 with the run. The run must fill that page nearly to the bottom margin, and no text may pass the margin. All 60 equations must appear, and the pages from page 1 on must show the overflow flag as the run continues. A feed directly after a sub-heading must still leave it on page 0. I also want a check against real output: reports derived from the oval-beam fixture with several failing levelling steps, to see that the sub-headings there hold together.